The covered-date form, the main window and trip entry each read and write the salary period (the DateCover rows) in their own way, some through shell helpers and some through raw table reads. I want one shared place that owns those rules, so that every window agrees on which period is current and on how a new period is made current.

Today FormCoveredDate::OpenDATECOver calls ShellPeriod::readCurrentPeriod. When the struct it returns is not readable, the method returns and Label4 keeps its text. Otherwise Label4 shows the period text, or "Date NOT SET" when no period is found. saveDateC hands sPeriodText to ShellPeriod::saveDateC. MDIMainForm repeats the same read for Label5. frmTrips walks the DateCover rows itself and takes a period as current when TripUi::isOne accepts its Status. That is the same rule written three times. I am moving the reads and writes into a SalaryPeriodStore instead of extending the shell helper. The other tables are getting stores of the same kind, so the period rules should live with them.

The read becomes firstCurrent, which returns an optional and reports readability through an out flag. The case where the table cannot be read must still leave the label unchanged, and a table with no current row must still show "Date NOT SET". Something I need to watch: the covered-date form and the main window take the first current row, while frmTrips' loop kept the last matching row, so it will use lastCurrent. With several current rows the windows can therefore disagree, and tests should pin that down. Tests should also check that makeCurrent leaves exactly the intended period current, and should cover the unreadable case.